Two parts of the airfoil load need work. The image of the conformal map, which is set beside the outline to decide whether to warn that points lie beyond it, is summed term by term at every angle. That makes it a noticeable part of each load's cost, and it needs a table kept in the analysis workspace. The bound on how far straightening the ends may move the curve compares the whole open outlines, even though the analysis uses closed curves and the two only differ near the trailing edge. The notice should come out the same for less work, and the bound should measure only where the curves can actually differ.

Today Map_Image takes the workspace and gets a CircleHarmonics table from Image_Harmonics. That table holds kImagePoints + 1 angles evenly spaced round the circle and is built on first use or ahead of time in Prepare_Analysis. Map_Unit_Circle then sums the series at each of those angles, and each point is turned about the trailing edge by foilTurn. The image only sizes the notice about points pushed beyond it. It plays no part in the lift, yet every load pays for roughly a thousand series evaluations and the workspace carries a table just for this.

On the unit circle the map is x0 + i y0 + lambda (e^(it) + sum of (A_k + i B_k) e^(-ikt)). At kImagePoints equally spaced angles, that sum is exactly a forward discrete Fourier transform. So I can put A_k + i B_k at index k for k from 1 up to kMapCoefs - 1, add 1 at index n - 1 (e^(it) is e^(-i(n-1)t) on that grid), and run one gsl_fft_complex_forward. Index 0 stays empty. I still need to confirm the map has no constant term beyond the shift, and that kMapCoefs stays well below kImagePoints - 1 so the top coefficient never lands on the e^(it) slot. The closing point j = kImagePoints wraps to j % kImagePoints = 0, so the curve closes exactly on its first point. Scale and shift are applied afterwards, and the turn stays as before.

I could keep the per-angle sums and simply precompute more, but the FFT removes the table entirely. The wavetable depends only on kImagePoints and is read-only once made, so a function-local static serves every analysis and its initialisation is thread-safe. The scratch workspace is allocated per call and always freed. I turn GSL's handler off, as elsewhere in this file. If allocation or the transform fails, Map_Image returns an empty polygon. Load_Points must then skip Pushed_Beyond_Image when the image has fewer than two points. strayWeighs stays zero in that case, so no notice is raised rather than one built on garbage.

With the table gone, Image_Harmonics and its call in Prepare_Analysis go. The header comment on the prepared tables should stop listing the image's angles. The workspace's image member probably goes too, and other users of CircleHarmonics and Map_Unit_Circle still need a look before removing anything more.

Straightened_Bound currently smooths both outlines and doubles Curve_Apart over the whole curves, open as they come. The analysis closes them with Normalize_airfoil, so the bound should compare them closed. Ahead of the last twentieth of the chord the straightened and original curves run together, so I keep only points with x >= 0.95 on both. That stops Curve_Apart from pairing aft points with distant parts of the curve. The infinite result for an empty straightened outline stays, and the comment explains the closing and the aft cut.

A test should compare the transformed image against a direct sum of the series at a few angles within a tight tolerance. It should also check that the first and last image points coincide, and that a load gives the same record with and without Prepare_Analysis. For the bound, a pair of outlines that differ only ahead of x = 0.95 should give zero. A change inside the aft twentieth should give twice its measured separation.